Several test files build raw JPEG segments by hand: an inline helper in one, manual byte arrays with a length byte patched in another, a QImageWriter comment in a third. This repetition is error-prone. The tests should share one way of building a marker segment from its body so they stay consistent.

In the shared test support header, MetadataSegment builds its own segment by concatenating "\xff", the marker byte from Unsigned, a two-byte length of body size plus 2, and the body. Elsewhere, one test file defines a private Segment that does the same with char casts. Another test writes a comment segment with a hard-coded length of 8 and an APP1 whose length byte is set only in its low byte. That works only while the XMP body stays under 254 bytes. I'll pull the construction into one inline function beside Unsigned, taking a marker and a body, and have MetadataSegment return it for 0xED or 0xE1. I choose a general segment builder over something narrower like a comment-only helper, because callers need COM, APP1 and IPTC alike.

Then the other tests can drop their local copies and the manual length patching. The stamp test can insert a COM segment after the SOI at offset 2 instead of relying on QImageWriter. Existing metadata tests should pass unchanged, since MetadataSegment's bytes do not change. Still, a test should pin that a segment's length field counts its two length bytes, big-endian.